The import dialog garbles file names. When the chosen file's path contains characters that the ANSI code page cannot represent, the file field at the top of the dialog shows them wrongly, and Aiken questions get a broken title, since that title comes from the file name. The export and choice dialogs have the same trouble and are being fixed alongside. The import dialog should show the real path and derive the right title for any file name. Its Japanese labels, summary and lists must still read correctly, and importing must behave as it does today.

Right now the whole import dialog runs on the ANSI side of Win32. `DialogBoxParamA` creates it, `SetDlgItemTextA` fills the file field with `d.request.file_name`, and `PathFindFileNameA` with `PathFindExtensionA` cut the Aiken title out of the path. The combo boxes, the list views and the window-long slot are all handled through the A variants too. Any path character outside the system code page is lost the moment it passes through an A call. That explains both the wrong file field and the wrong title.

The path is the real problem, but I don't want a dialog that mixes A and W. A window created by `DialogBoxParamA` is an ANSI window. Its notifications and text messages get converted through the code page, so fixing only the file field would leave the dialog half ANSI. I'll create it with `DialogBoxParamW` and move every message the file sends to W: `SendDlgItemMessageW`, `SendMessageW`, `GetWindowLongPtrW`/`SetWindowLongPtrW`, and `LVITEMW` for the selection state. This matches the export and choice dialogs, which are moving to W in the same sweep. The wide helpers in `win/base/wide_win.h` do the conversions. `wide_path` turns the stored path into a wide string for display. `wide` turns the program's own label strings into wide text; in the export dialog these are described as code page 932. `narrow` turns a wide result back into the program's usual narrow text, and `set_item_text` covers the summary. I'm reading the request path as UTF-8 only because `wide_path` and the matching `utf8_path` are shaped around that, so it's worth confirming before I rely on it.

For `file_title`, I'll do the path work entirely in wide characters. The name is found with `PathFindFileNameW` and trimmed at `PathFindExtensionW`, and only the finished title goes back through `narrow`. Cutting the narrow string directly would risk splitting a multibyte character, or missing the separator when a lead byte precedes it. The pointer difference still gives a count of wide units, which is the right length for the `std::wstring` resize. A name with no extension gets a pointer to its terminator, so the whole name is kept, just as before. One thing remains open: if `narrow` targets code page 932, a title with characters outside it may still come out degraded. That is a limit of the narrow representation, not of the dialog, and I'll leave it as it is for now.

In `add_strings`, the `wide(text)` temporary lives until the end of the full expression. That is long enough, because `CB_ADDSTRING` copies the text into the combo box. The labels from `exchange_format_label`, `encoding_name` and the separator table keep their narrow form, and only the call into the control changes.

The dialog becoming a Unicode window also affects `rows_list` and `ReportList`, which feed the virtual list views. They will now receive the W form of the display-info notifications. I still need to check that `report_list_win` answers `LVN_GETDISPINFOW` and fills in wide text. Otherwise the preview, columns and problems lists would come up blank. `guarded_dialog_proc` and `center_dialog` don't depend on the character set, so they should need nothing.

The tests should move to W messages as well: `pick`, `rows`, and the `WM_COMMAND` sends. They should keep checking that the summary and the "（読み込まない）" column text still read correctly. The assertion I care most about is a fixture copied to a name containing characters outside code page 932. Reading the file field back through `GetDlgItemTextW` must give the exact path, and an Aiken import from such a file must get the expected title.